The main window's message handling is still missing from the engine's interface. Dragging the window by the drag-map layer is modelled as a request the engine posts after a press, but the windowing layer needs to ask, for a given game pixel, whether a press there should drag. There are also no hooks for resizing and moving the main window (aspect keeping, display and output size, restoring sizes after a maximise), for tray icon messages, for tearing down menus and the tray icon, or for collecting finished movie events. Without these the window cannot behave like a real main window.

Under the windows section the interface now declares WinCommandCreate, WinCommandDestroy, WinInvalidate, WinIsIconic and WinPostDragRequest. Their stubs return 0 or do nothing. The screen-mode section has the display and output sizes, the fullscreen and maximised bytes, and WinSetFullscreen. Menus expose only g_MenuBarWindowShown. Movies expose only the release and close calls.

A posted drag request fits the windowing layer badly. Each platform window is getting a hit-test callback, through SDL_SetWindowHitTest, that calls a registered function with the window's user pointer and a point, and answers draggable or normal. So the engine should answer a question, not post a request. I am replacing WinPostDragRequest with WinDragMapHit(w, x, y). It returns 1 only when the drag-map option is on and x, y lies on a non-black pixel of the drag-map layer. The platform window now tracks a minimized flag itself, which is probably why WinIsIconic can go. The command create and destroy entry points go too, and a separate window-command section holds WinDragMapHit. Every remaining caller of the four removed names still needs a look.

The new declarations are the engine side of the main window's messages. There are flags for a pending Direct3D reset, for restoring sizes after a maximise, and for blocking the screen saver. WinGetMonitor and WinRememberWindowedSizes go with WinOnSize and WinOnWindowPosChanged. TrayOnNotify, TrayIconRemove and MenuDestroySet, which frees one set's 128 menu handles, cover the tray and menus. MovieGraphDrainEvents releases the graph and clears g_MoviePlaying when a movie has finished or been aborted. Each declaration gets a stub in the stub file so the build links.

There are edge cases. The hit test runs on the message pump for every pointer query, so WinDragMapHit must be cheap and must cope with the drag-map layer not existing. Drivers that refuse hit testing simply never drag. A test should check three cases: option off gives 0, a black pixel gives 0, and a non-black pixel with the option on gives 1. It should also check that draining movie events after a movie ends leaves g_MoviePlaying at 0.